The benchmark that times writing lines through several sinks runs them in the same fixed order every run, and it leaves each sink's output files on disk. Earlier sinks' dirty pages can be flushed while later ones run, and one position is always favoured. The result is biased comparisons. Each sink's timing should reflect only its own work.

The main loop goes over `opt.runs` runs, and for each of two `t` passes it walks `sinks` in vector order. For each sink it opens it in `work_dir`, times it, and pushes `ns` into `samples[t][sink->name()]`. The files each sink writes are left behind. So the first sink runs on a quiet cache only in the first pass. Later sinks may pay for writeback of earlier sinks' dirty pages. Fixed order also means any warm-up or thermal drift lands on the same column every time.

I keep the loop structure and pick the sink at index `(k + run) % sinks.size()`, so the starting sink rotates with each run. I use this instead of shuffling because the rotation needs no RNG and stays reproducible. Over enough runs every sink gets every position. After recording a sample, I remove each path from `sink->files()` with `QFile::remove`, so nothing is left waiting for writeback. That relies on `files()` existing on `line_sink` and listing every file the sink writes, which I still need to confirm. Samples stay keyed by name, so the rotation does not mix up the results.